The BR040 and BR030 business reports keep their figures in a private exact-decimal type of their own, separate from the decimal type the rest of the reports are meant to share. Move them onto one shared decimal type so there is a single definition of exact figures, with unchanged output and totals.

Today the BR040 day record holds its received and sold arrays and every day figure, from soldTotal to cash, as ExactDecimal, and BR030's cells and figures do the same. That type carries a fixed scale, which is why a test writes 550.15 as fromUnits(5501500), and why valueOf can call fromValue without saying how many decimals it wants. I want both reports on the shared Decimal instead. The header change itself is mechanical: swap the include and the member types, keeping the value-initialised arrays and the field order that totalCaptions and figures() rely on.

The real work is at the conversion points. The shared type asks for a scale, so reading a column becomes fromColumn with four decimals, matching what the day's sums hold, and the demo-month test's fromDouble also needs an explicit 4. whole() and hundredths() still round to 0 and 2 places, so cash and soldTotal should come out the same. The tests should pin exact figures, such as cash at 53350, sold[0] at 550.15, tests at 10 and carWash at 30 per day, so any drift in scale or rounding shows up. They should also keep checking the texts that toText feeds back into qy, because those rows are compared as strings.